The "ravinala" frame family is named after the traveller's palm, yet its frames show only pink blossoms and foliage. Nothing on the frame suggests the palm itself, so the theme reads as a generic floral frame. I want the tree to appear: a tall, slim grey-brown trunk crowned by its flat, one-plane fan of long paddle leaves, frayed into strips by the wind. It should stand beside the lower corner clusters and flank the base cluster, opening towards the photo. It must still sit behind the flowers, which stay in front.

Today the ravinala family is built with `botanical` from a palette and a set of flower and leaf painters, and its anchor callback only draws the flower clusters. No drawing routine in this file produces a palm. The nearby helpers, such as `mushroom`, `leaf` and `vinePath`, are small primitives, and the family code in the other file calls them directly with a cairo context. So I need a new primitive next to them that takes the same kind of arguments: a base position, a height and a leaf colour. The family's anchor can then wrap the existing flower anchor and paint palms first, so the blossoms overlap them.

For the drawing itself I put a tapered trunk up to about 0.42 of the height, filled with a brown horizontal gradient through `fillLinear`. Thin dark strokes across it stand for leaf scars. The defining feature is the flat fan, so I spread 11 stalks evenly over an arc from just past straight left to just short of straight right, i.e. mostly upward. A tiny random jitter keeps the fan from looking mechanical. A sine term makes the middle stalks longer, which gives the rounded fan outline. Each stalk ends in a long paddle drawn with the existing `leaf` helper, its colour mixed towards a lighter tint. On top of that go three short pale tears, alternating sides, to read as wind-shredded strips.

I reuse `polar`, `mix`, `lighten` and `darken` and don't write new geometry. Everything scales with `h`, so palms at corners and at the base stay in proportion. The randomness all comes from the passed `rng`, so renders stay deterministic per seed. A test should render the ravinala family twice with the same seed and compare the results byte for byte. It should also check that palms appear only at the lower corners and at `Role::Base` anchors.